The message-folder window test checks that status-bar hints fit their panel whole, but only for tool buttons and the window's own actions. Hints set on other controls, or on actions not attached to the window, are never checked, so an over-long one can slip through. The test should cover every status tip the window carries. The fixture's setup is also more roundabout than it needs to be.

Today the hint check builds a list of tips by hand from the toolbar buttons and from window->actions(), then sends a QStatusTipEvent for each and checks that the HintPanel label's text advance fits its contentsRect width. Any widget or action that has a statusTip but is not a tool button and is not added to the window itself is skipped. I want to walk window->findChildren<QObject*>() and read the "statusTip" property generically. That catches actions, buttons and any other control. Objects without that property give an empty string, and an empty hint trivially fits, so they need no filtering. Adding more class-specific loops would only move the gap elsewhere. Children that are not actions may repeat tips the buttons already carry, but checking a tip twice does no harm. The comment should state that scope.

Separately, SetUp() only calls the base SetUp and then creates the window from dialogs. Because dialogs is declared before window, a default member initializer can build the window at construction, and the override can go. The open question is whether MessageFolderTest::SetUp() must run before the window is built. The base setup probably only prepares data the tests use later, but that still needs a look before I drop the override. The test should still fail on every tip whose text overflows the panel, and it should print that text.